The URL-safe base64 helpers (an encoder with optional padding and a decoder for unpadded input) live inside the GUI auth code, while the shared base library offers only standard, padded base64 encoding. Anything outside auth that needs JWT payloads, PKCE challenges or random URL tokens has to reach into auth internals or copy the logic. The URL-safe variants should live in the base library as `base::Base64URLEncode` and `base::Base64RawURLDecode`, and the auth code should use them. Decoding must reject malformed input with a clear error and produce the same output as before.

Today the base file has one encoder, Base64Encode. It walks the input in 3-byte groups, indexes kAlphabet, and always pads a trailing group with '='. There is a 256-entry decode table, kDecode, built by a constexpr DecodeTable that only knows kAlphabet, and an Illegal(at) helper that formats "illegal base64 data at input byte {}". The auth code carries its own Base64URLEncode and Base64URLDecodeRaw under internal. Keeping two base64 implementations in the tree is the real problem.

For encoding I don't want a second copy of the loop. I'll move the body into an anonymous-namespace Encode that takes the alphabet and a padding flag. Base64Encode becomes a one-line call with kAlphabet and padding on, so its output should not change. Base64URLEncode passes a new kURLAlphabet, which has '-' and '_' in place of '+' and '/', and forwards the caller's padding choice. For the tail, I emit the third character only when two bytes remain. I then append "=" or "==" only if padding is requested. That gives two characters for a one-byte tail and three for a two-byte tail when unpadded. DecodeTable takes the alphabet as a parameter, so kDecode and a new kURLDecode both come from the same function.

The decoder only handles raw, unpadded input, which is what JWT segments use. Since there is no padding to tell me where groups end, I use a running bit accumulator instead of 4-character blocks. Each character adds 6 bits, and whenever 8 or more are pending I emit a byte. Because acc is a uint32_t that keeps shifting left, old high bits wrap away. Only the low bits are ever read, and bits stays small, so the wrap is harmless.

Edge cases come next. A length where size % 4 == 1 cannot encode whole bytes, so I reject it up front and report the last byte position. Any character outside the URL alphabet, including '=', '+' and '/', fails with its own index. Leftover bits after the last full byte must be zero. Otherwise several texts would decode to the same bytes, so a non-zero remainder is an error at the last position. Empty input decodes to an empty string.

Other code changes with this. The auth sources switch from the auth base64 header to the base one and call base::Base64URLEncode and base::Base64RawURLDecode. The `using` declaration in the Cognito-side file changes the same way. The old auth header and its source probably become dead and should be removed, but I need to check for any remaining users first. The base header needs declarations for the two new functions.

Tests should pin down several things:
- RFC 4648 vectors through the URL encoder, both padded and unpadded.
- Inputs whose encoding hits '-' and '_'.
- Unchanged output from Base64Encode.
- Round-trips of every length from 0 up past a few groups.
- Decoder rejections for '=', '+', '/', a length of 4n+1, and non-zero trailing bits, each checking the reported byte index.